When copying media to or from a card, two source files whose names differ only in letter case (such as "a.jpg" and "A.JPG") end up under one name on the card. The second file then silently overwrites the first. A run should never replace a file it wrote itself. The clash should be refused and reported, so no media is lost without notice.

This header declares the bundle copy job. It holds the rows, the task line numbering and `within`, which is the export folder through which no link is written. Nothing in it records what the run has already put on the target. On a file system that folds case, a later file of the same run can therefore land on an earlier one. A per-file check of the name will not catch this, because the two names differ as strings and only the medium treats them as the same. The `WrittenThisRun` set in core/targetfolder.h keys files by device and inode, so that is the right identity to test against.

I am adding a `written` member, a shared_ptr that starts out holding a fresh set. Each copy job gets its own set, and the doors and threads of that one run can share it. The job's writes probably need to pass this pointer on to `TargetFolder` and `DownloadTarget`, and that still needs checking. A test should pin down three things: the second same-inode file in a run is refused with `EEXIST` and the `writtenThisRunRefusal()` text, the first file keeps its contents, and a later run replaces the file normally.